When someone presses Ctrl-D at the interactive prompt beside the window, the session does not end: the window stays up, and only quit closes it. At a terminal, Ctrl-D should end the whole session, window and all, with exit status 0, just as quit does. Piped input that ends should still leave the window open unless that input was the script.

In runInput, the task loop stops when runner.quit() is set, or when untilInputEnds is true, no typed lines are waiting and input.ended() reports the end of input. So when a person types Ctrl-D at the prompt, the session only ends if the caller passed untilInputEnds. Otherwise the loop keeps polling the window, which is right for piped input but wrong for someone at a keyboard. The loop cannot tell these two cases apart, and that is the cause.

LineInput already keeps a terminal_ flag, so I'll expose it as atTerminal(). The stop condition then becomes: the queue is empty, input has ended, and either untilInputEnds is set or the input is a terminal. Keeping typed.empty() in the condition matters, because lines queued before the end of input must still run first. Non-terminal input keeps its current behaviour exactly. The prompt test should type 0x04 after a command's output and expect the session to exit with status 0.